The canvas editing code reaches straight into the properties panel. It includes its headers, calls refreshSettingsPanel with a table-target argument, edits panel state, and calls lockWiredSettings and dial-window helpers directly. Editing should depend only on a narrow interface to the panel, so the two areas can evolve and be tested separately.

Placement, grabbing, dragging, dropping, toggling and double-click handling each include properties/settingsPanel.h or similar headers. They call refreshSettingsPanel(kPanelTargetTable, index) whenever the selection or a parameter changes. The table-target argument is always the same from the canvas side, and it leaks a panel detail into editing code. In placeComponent, clicking onto an existing component refreshes the panel for that hit and switches to the select tool. A successful placement redraws the table and refreshes the panel for the new index. Only the routing should change, not the order of these steps.

I'll route every such call through editorHost(), one accessor that the edit area owns. Its refreshSettingsPanel takes just the index. I'm not keeping scattered forwarding includes, because the goal is for area/edit to stop including properties/ at all. Other callers need the same treatment: lockWiredSettings, closeDialWindowOfMeter and openParameterDialog. The contact-text write, which today edits g_settingsPanel and notifies propertiesHost, becomes a single host call. wiring.h and testBenchGeometry.h move out of properties/ as well. A test should swap in a recording host and check that placeComponent refreshes with the new or hit index, and returns 0 on a hit.